The set of long-lived windows (main weather window, version, catalogue, reader, semester registration, download) is built and cross-wired by hand in two places: the real program's startup and the scripted run in Kjor(). The two copies must be kept in step by hand, and a change to one can silently miss the other. The wiring should live in one place so that both always get the same windows.

Today both main() and Kjor() build the windows in the same order. Each creates TFormVaer, sets OmBoks from LagOmBoks, makes TFormVer, TFormKatalog, TFormLes1 and TFormSemReg, and TFormNedlast, with the reader and the download window parented to the main window. Each then points the Form* members of the main window at the others and gives semreg its Register and Innstillinger lambdas, which call back into hoved. The only visible difference is that Kjor() passes data into TFormVaer. So the construction is duplicated. Also, the lambdas capture hoved by reference, so the owner must outlive semreg, which holds only as long as both are locals in the right order.

I'll put the windows into one owning object that builds and wires them in its constructor. Its constructor takes the optional data that Kjor() passes. Members declared in the old order give the same construction order and the reverse destruction order, so the captured references stay valid. Kjor() still needs named handles, so I take references to hoved, ver, katalog and nedlast from the object and leave its own Melding/Feilmelding overrides as they are. Both callers swap the six form headers for the new header. A test should check that every Form* pointer on hoved is set, that semreg's callbacks reach hoved's Register and Innstillinger, and that nothing crashes on teardown.